The compression window only accepts .zip names and tells the user "Zarvon crée uniquement des archives ZIP", even though .7z and the .tar.gz, .tar.xz, .tar.zst and .tar.bz2 tarballs should be creatable too. Users need to be able to make those archives from the window. They also need clear guidance, because only ZIP takes a password and offers a choice between stored and Deflate.

Today applyArchiveFormat only rewrites the extension in StrZipName when the format combo changes. The password fields and ComboCompressType stay enabled whatever format is picked. In confirmCompressionWindow, the NotZip message still claims only ZIP can be made. The planner is gaining a NoPasswordForFormat decision, and a test expects a .tar.xz name with a password to give that decision instead of running. So the window has to handle that case: show an explanation and put focus on StrPassword, where the fix belongs.

To keep users from reaching that error, I disable StrPassword, StrConfirmPassword and ComboCompressType whenever the combo's format is not ".zip". Greying the fields out is better than silently dropping a typed password. A password may already be filled in before the switch, and a name can be typed with a non-ZIP extension without touching the combo, so I keep the explicit error as well. The NotZip text now lists the supported extensions. The planner tests cover the decisions and the extension swaps between .tar.gz, .7z and .tar.xz. The enable state is still worth checking by hand.